When a room's background picture is exactly 640 x 480, the room editor opens with its view not sized to the picture, and the window layout comes out wrong. Any background size, this one included, should give a view that fits the picture exactly.

RoomView::Show stores the frame and calls setFixedSize only when size() differs from the frame's size. A widget that has not been laid out yet already reports 640 x 480 by default. So a 640 x 480 background skips setFixedSize, the view never gets fixed, and the layout is free to stretch or shrink it. The fix is to compare against the fixed size instead, meaning minimumSize and maximumSize. That check reflects whether the constraint was actually applied, not what size the widget happens to have, and it still avoids needless setFixedSize calls when the same size repeats.

The room editor test should open a garden whose background is a dark blue 640 x 480 picture. After the window is exposed, it should check that the view's geometry is QRect(0, 0, 640, 480) and that the editor itself is 640 x 745. The editor height pins down that the view is fixed and that nothing else in the window absorbed or stole space.